A drive whose configuration throws is recorded as a failure in two places, the batch run and the station worker, and each builds that failure by hand. The two already differ in how they set the start time. The fix should make an exception-ended drive produce the same outcome however it was run: its line, a Failed result, the exception text as the message, and both timestamps set.

In ProvisionDrives, the catch block fills in the line, DriveResult::Failed, the converted exception text and the finish time. It sets started only if it is still the default time_point. The station worker's catch does the same work, but always sets started equal to finished. The assignment from ProvisionDrive only happens when it returns, so in the batch case started is probably still default whenever the catch runs. The two copies likely agree in practice, but they are free to drift.

I will put one function in the provisioning header next to ProvisionDrive. It takes the line and the std::exception and returns a fresh outcome with started and finished both set to now. Both call sites assign its result. Building a fresh outcome, instead of patching the partly filled one, removes the started check. The header then needs <exception>. The station file no longer calls strings::FromUtf8 directly, so its text_codec include can go. A test should throw from a drive context and check for a Failed outcome with the right line, the what() text, equal non-default timestamps, and other drives still finishing.